The I2C waveform dump uses a 10 ns timescale, so every SCL and SDA edge is rounded down to a multiple of 10 ns and no longer sits at the time the trace records for it. The VCD should carry the board's own nanosecond times so that edges line up exactly with the trace.

Today VcdWriter declares a 10 ns timescale in Header, and Change divides each time by kUnit (10). It writes a new timestamp block only when that rounded unit is later than unit_, the last unit written. So two edges less than 10 ns apart can fall into the same block, and every edge lands up to 9 ns before its true time. Opening the waveform beside the trace then shows small mismatches. The board's clock already counts in nanoseconds. The cleanest fix is to declare 1ns and write `at` as it is, with no scaling step and no kUnit constant.

The member should then be called last_, because it holds a nanosecond timestamp rather than a unit count. The destructor's closing timestamp becomes last_ + 1, still one tick past the last block, which is now 1 ns. The promise in the header comment still has to hold: SDA never shares a timestamp with an SCL edge. Before, rounding could merge them, and exact times make that easier to keep, but it still needs a look at the callers. A test should pin the header's timescale and check that an edge at an odd nanosecond appears at exactly that timestamp.